Every query goes through the Postgres statement cache, and each lookup in that cache builds a temporary std::string copy of the SQL text just to search, even when the statement is already prepared. On hot request paths this is a wasted allocation per query. Cached lookups should not allocate.

Right now `prepare` takes a `std::string_view` but calls `statements_.find(std::string(sql))`. The map is a plain `std::unordered_map<std::string, std::string>`, and that kind of map only looks up by its exact key type, so every call allocates and copies the SQL. This happens even on a cache hit, which is the common case. The fix I want is heterogeneous lookup. I give the map a hash that accepts `std::string_view` and declares `is_transparent`, and pair it with `std::equal_to<>`. Then `find(sql)` works on the view directly. The SQLite store has the same cache with the same problem, so I give it the same change.

Hashing a `std::string` key and a view with the same contents has to give the same value. Since `std::string` converts to `std::string_view` and both use `std::hash<std::string_view>`, it does. The miss path still needs an owning `std::string` key for insertion, and an allocation there is fine. I should check that the toolchain supports transparent `unordered_map::find`, which is a C++20 feature.

Some callers, such as `find_user`, build their SQL string on every call. They probably need to cache it in a static, or that per-query allocation just moves to the caller. A test should show that a repeated query reuses the same prepared statement, and that distinct SQL texts still get distinct entries.